Several daemon tests repeat the same long preamble. Each one starts the daemon, waits for it to come online and reads its delivery hash. Then the peer "Pat" announces, the test waits until Pat's key reaches the peer file, Pat leaves, and the test sends a genuine message from Pat and checks that it is logged. One test also repeats the "is this peer's key in the file" check as its own local lambda. The copies drift apart a little and make the tests hard to read. I want the shared setup written once, so each test states only what it checks, with the same behaviour as now.

Today, KeyOfAPeerInThePeerFileChecksItsMessagesAfterARestart and AConversationPeerKeepsItsKeyInAFullPeerFile each repeat about twenty lines. The lines call start(), running_pid() and log_has("\nonline\n"), read delivery_hex(), and check that the delivery hex is 32 characters. They then announce Pat under root + "/peer", parse the first 32 characters of its output into a Hash and poll file_peers() until an entry has that hash and a key. Finally they call leave, send_to "really from the peer" and wait for "message received from <hex>". The second test wraps the key-in-file poll in a lambda, file_has, and the first writes it inline. APeerFileCutShortKeepsItsWholePeers repeats only the start/online/delivery part.

I'll add three fixture members. file_has_key(Hash) replaces both the inline loop and the lambda. start_online(std::string&) starts the daemon, waits for online and fills in the delivery hex. start_and_hear_pat() builds on start_online and does the Pat sequence. It returns a small struct holding the pid, the delivery hex, Pat's hex and Pat's Hash, because each test needs all four afterwards. I keep start_online separate because the cut-short test needs only the start, not Pat.

These are helper functions, not test bodies, so gtest's ASSERT_* can't be used for early return from a non-void function. The helpers use EXPECT_* instead. That means a failure in setup no longer aborts the test at that point, so the callers should re-check the things that matter with ASSERT right after the call. That is ASSERT_GT on the pid and ASSERT_EQ on delivery.size() being 32u, which keeps a bad start from cascading into confusing later failures. The "message received" check moves from an ASSERT to an EXPECT inside the helper. A failure there still fails the test, though it no longer stops it. Since pid and delivery are re-asserted, the later steps stay guarded where it counts.

In the full-peer-file test, the daemon is stopped right after hearing Pat and restarted later. The old pid variable was reassigned, so it becomes a fresh const pid_t at the second start, and the original pid lives in run.pid. In the restart test I bind pid, delivery, peer_hex and peer_hash to the struct's fields so the rest of the body stays unchanged. The pid there is copied and kept mutable, in case it is reassigned further down the test. In the cut-short test, the delivery-size check moves up next to the start, ahead of the damaged-file log check. That only reorders assertions; forge_to still uses the same delivery.

Some edge cases stay as they were. Pat's hex is still taken as peer.out.substr(0, 32) and validated by hex_to_hash. The key-in-file wait keeps its failure message. Pat's identity is still root/peer/identity0, and I'll note that in the helper's comment, since the tests rely on it for send_to.

Nothing outside the fixture needs to change for this. The tests themselves are what pin it down. All three should pass as before, with forged messages rejected with "error signature rejected" and Pat's own message still verified after the restart and in the full file. The full-file test's peer-file check now goes through file_has_key, so that helper gets exercised both while waiting and as a plain assertion.